Importing a driver file that is cut short at a record boundary currently loads without complaint. The bytes it leaves out show as 0xFF in the grid, and after a Poke they go into the detector. The GUI Import should refuse such a file instead. It should name the file and the missing addresses, the way the CLI already does, and leave the image and grid as they were.

Today the menu's Import case calls LoadDriverFile. On any result other than OK it shows the message, and otherwise it calls ShowDriverImage. It never looks at coverage_, so a truncated file loads, with the unnamed bytes filled as 0xFF. The CLI already refuses such a file in installable, using its local missingText plus an inline "is incomplete… (the file has no end record)" string. I want the GUI to give the same wording. So I move the run formatting into the shared driver-file header as MissingText, and add IncompleteText, which takes the file name and the coverage. The CLI's check and installable then call these shared helpers, and installable still appends "; nothing installed".

In the wizard, I pull Import out into its own method. It saves the image first, because the loader writes into image_ before anyone checks coverage. If coverage is incomplete, it restores the image, shows the text and skips ShowDriverImage, so the grid is untouched. IncompleteText runs the typed name through DriverFileName, so the message names "cut.pch" even when the user typed "cut".

Tests should cover three files: the first half with no end record, a file with gaps, and an end record alone. Each should give the exact message and leave the image and grid unchanged. A whole file, and a whole file without its end record, should still load. The existing bad-checksum test now feeds a file cut this way, so it has to use a complete file instead.